The level benchmark that compares our engine with Irrlicht reports only timings. It cannot say whether both engines draw the same picture. It also cannot read a level whose textures live in the base game's archives, because Irrlicht mounts just one archive. We want both sides to mount several archives with the same precedence. We also want each side to report how many textures it found and, for each place, how much of the frame it actually covered. That way a speed figure is known to compare like with like.

Today CIrrlichtLevel takes a single `archive`, mounts it, and clears each frame to black. SaveFrame draws one more frame, reads the back buffer (the front buffer comes back black without a compositor) and writes a PNG. Two problems follow. A level that relies on base textures gets none on the Irrlicht side. And black is a poor clear colour for judging coverage, since dark level pixels look the same as empty ones. I will make the constructor take an array of archives plus a count, in the same "later wins" order the benchmark uses for our side. Irrlicht searches the last added archive first, so I add them in reverse. If any archive fails to mount, the device is dropped, as it is now. Both engines then clear to one shared colour, magenta, declared in this header so the benchmark can include it even without Irrlicht.

SaveFrame becomes DrawnShare. It still reads the back buffer, counts the pixels that are not the clear colour, and saves a PNG only when a path is given. It returns -1 when there is no device. TexturesShown collects the distinct texture-0 pointers across the geometry, items and fog meshes, and returns 0 without a mesh. The benchmark needs matching counters on our side, and its --base option needs to pass every archive through. A test should pin down the mount order, the share on a frame that is fully cleared, and the -1 without a device.